Restoring a backup that holds a full-text search or r-tree table fails today. The engine-object check refuses every CREATE VIRTUAL TABLE, and the module's own storage tables come along as plain tables. Restore should remake such a table as a real virtual table, as long as it uses one of the engine's own modules: fts3, fts4, fts5 or rtree. Every other module, and every TEMP, other-schema, IF NOT EXISTS or wrongly named form, must still be refused. Apps that depend on full-text search need to survive a backup and restore.

Right now the header's contract allows only CREATE TABLE for a table object. It says outright that virtual tables are not engine objects of this provider and that their shadow tables travel as tables, so the guard refuses any CREATE VIRTUAL TABLE. For an fts5 table that means the rebuilt database gets a pile of "_data" and "_content" tables with no virtual table on top of them. Full-text search is gone after a round trip.

I want to treat a virtual table as a kind of table, under the same rules as before: one statement, this exact name, never TEMP, never another schema, never IF NOT EXISTS. The module has to be on a short fixed list. fts3, fts4, fts5 and rtree store rows only in tables named after the virtual table. fts5vocab and dbstat read other objects, so I will not accept just any module. The form check reads an optional VIRTUAL, then USING, then the module word. The guard also has to let the module create and write tables in main whose names start with the object's name followed by "_", and it should grant that only when the statement really is a virtual table. To support this I am exposing VirtualTableModule(sql) from this header. It returns the lower-case module name, or "" for any other statement. The schema side can then use it to detect virtual tables, expose the fts rowid as a column, and hide shadow tables from listings so they no longer travel as separate tables.

The header comment needs to describe the new form and the new allowance in the guard. Tests should accept fts5 with options, a quoted name with fts4, and rtree. They should refuse fts5vocab, dbstat, temp.T, IF NOT EXISTS, a mismatched name, and a trailing "; DROP TABLE T_data".